Converting the earlier release's data file has three problems. A header that already holds a tax class keeps it when the run rewrites its figures, so after the class is changed and the conversion is run again, the invoice reads with the wrong class. The file check only confirms the key columns, so a file missing any other copied column is converted and that field is written as Null everywhere. After a run that changes the data file, open windows keep showing the old data and the old next invoice number.

Today the header step on 請求書ヘッダ adds 税区分 as a "fill" column when the earlier table has no such column. On insert it writes the earlier settings' class, earlierTaxClass_. On update, UpdateSql writes it as coalesce(col, ?), so a header that already holds a class keeps it. That is wrong, because the run has just overwritten that header's figures with the ones the earlier release computed under its own class. If the class was edited after an earlier run and the conversion is run again, the header ends up with earlier figures and a new class. The fix is to treat 税区分 as an ordinary written column in both insert and update. The fill mechanism then has no other user, so I drop the fills parameter from UpdateSql and rename fillNames and fillValues to classNames and classValues. headersTakeTheEarlierTaxClass has to change its expectation: a header the run writes takes 外税 even over a stored 非課税.

The file check, CheckEarlierFile, only looks at step.keys and skips steps with no keys. Every field in step.fields is read from the earlier table, so a missing one is written as Null on every row. That is worse than refusing the file. I will check every field in step.fields case-insensitively against the table's column names. Link files will then be reported as missing 顧客情報 as well as 顧客名, and the foreignFileRefused rows need updating to match. I also want rows for a missing 消費税 in the header and a missing 最大請求書番号 in 自社情報.

The check currently takes an AccessFile, so ConvertEarlierTables over any other EarlierSource, such as the tests' fake source, is never guarded. I will move the check onto EarlierSource as CheckEarlierSource. It takes the file name separately for the message, because a source has no path. EarlierSource gets a virtual columnNames whose default reads the table and returns rows.columnNames(). AccessSource overrides it using file_.columns() so that no whole table is read just for its header. If reading fails, an error text comes back and is returned as is, as it is now for a damaged definition. CheckEarlierFile stays as a thin wrapper. A new ConvertEarlierSource runs the check and returns OpenFailed with the message, or else runs ConvertEarlierTables. ConvertEarlierData calls it with QFileInfo(earlierPath).fileName(), so its message still names the file and not a path. A copiedColumnMissing test can drop a column from the fake source and confirm that nothing is written.

The windows need to know whether a run changed anything, so ConversionResult gets a wroteAnything. It counts any table with added or updated rows, and also the case where raiseCounter actually wrote 最大請求書番号. That write only happens when a highest number exists and differs from the copied value, so I set counterRaised inside that branch and nowhere else. A run that raises only the counter still makes the invoice page's next number stale, which is why the counts alone are not enough.

Whatever reacts to wroteAnything is outside this file. The conversion window probably needs to refresh or reload the open windows and the invoice page after a run that wrote something, and leave them alone when nothing was written. That wiring still needs a look.

The window test should set the counter to 1000, open the main window and the customer window, and confirm the page offers 1001. It should then check that a run writing nothing leaves the screen as it is. After a real run it should check that storing from the windows afterwards keeps the converted rows, comparing table contents through a row-set helper.